The SDK-core round-trip benchmark measures its bare baseline by running the page script in a duktape heap of its own, with a hand-written shim for `location` and `window`. The web view layer now runs on a real WebKitGTK engine, so that baseline no longer matches what the controller actually pays. The ratio it reports, with a target of at most 2, is therefore meaningless.

The baseline should be the same `QVRA_getAd` call evaluated in a bare WebKitGTK web view that holds the same config and page script. The benchmark should also report what it costs to bring up the first web view of the process.

Today `bare(batch, configScript)` builds a `webkit::ScriptContext` with a 64 MB heap and a 10-second limit. It evaluates a shim that fakes `location` with an href getter and setter and a `sent` counter, aliases `window` to `this`, then evaluates the config and `adserver::sdkCorePageScript()`. It times a loop of `ctx.evaluate(call, "call")` over `batch` prepared `QVRA_getAd(...)` strings. A fresh heap is created on every round, and the page load sits outside the timed region.

That baseline made sense when the web view itself ran on duktape. Now that it sits on a WebKitGTK engine, comparing the controller's round trip against a duktape evaluation compares two different engines. The ratio could look good or bad for reasons unrelated to the SDK-core layer's own overhead. The fair bare cost is the same call in the same engine, minus our controller, bridge parsing and main-queue delivery.

I'll use a bare WebKitGTK helper under `bench/bare_webkit` with a `BareWebKitView` that loads an HTML document and has an `evaluateAll(calls)` returning elapsed seconds. That keeps engine plumbing out of this file, and the ad-load benchmark can share it; its duktape `BarePage` is going away in the same sweep. I considered going through our own `webkit::WebView` and its `stringByEvaluatingJavaScriptFromString`. That would fold our wrapper's cost into the "bare" number and shrink the very ratio we want to watch, so I'm not doing it.

The document inlines the config and the page script as two `<script>` elements in the head, with the base URL set to the sdk-core-v40 path on loopback. The page then sees a real `location`, and the old shim goes away. One subtlety: in the old shim, setting `location.href` only bumped `sent`. In a real view the page's navigation to a `qomb:` URL actually happens, so the helper probably has to swallow those navigations without reloading. I need to check what `BareWebKitView` does there; otherwise later calls would run in a torn-down document. The view is loaded once and reused across rounds, and the best-of-rounds minimum stays as it is.

The first web view of a process pays for starting the engine (display server, GTK, its helper processes). That is a real cost users see but not something the per-request ratio should carry. I'll measure it separately in `firstWebView()`, right after the ad server starts and before the controller exists, so it really is first. It creates a 320×50 view, loads a tiny HTML string, and runs the main run loop until the delegate reports finish or failure, capped at 60 seconds. Counting failure as done means a broken engine can't hang the benchmark, though the printed time would then include the failure. I'll print it in milliseconds.

Other things to update: the header comment, the include of `platform/webkit/script_context.h` (replaced by the bare helper and `web_view.h`), and the printed label so it says WebKitGTK. The build must link the helper into this benchmark. This is a benchmark rather than a test, but the sanity checks are that the bare view's calls really produce the page's answer, so we aren't timing no-ops, and that the first-view figure stays finite when the engine fails to start.